Backups break when the program's data lives in a folder whose name has letters outside the system's narrow code page, for example a Windows user profile with accented, Cyrillic or Asian characters. Writing the record beside a copy, listing saved copies, clearing leftover partial files and restoring a copy all build or read file names through a narrow conversion, which can fail or garble the name. Every backup operation should work whatever letters the folder and file names hold, and messages that name a copy should show its name correctly.

Today every derived name in this file is built by turning a path into a narrow string and gluing a suffix on. `ruta_registro` is `copia.string()` plus `EXTENSION_REGISTRO`. `escribir_registro` builds its temporary from `destino.string()`. `restaurar_copia` makes the `.restaurando` file and the `-journal` names the same way. Names are also read back as narrow strings: `borrar_parciales` matches `.parcial` in `e.path().filename().string()`, `listar_en` hands `filename().string()` to `fecha_de_nombre`, and the record error message and the automatic-copy warning splice `filename().string()` into their text.

The cause is `fs::path::string()`. On Windows a path is stored as wide characters, and `string()` converts it to the active narrow code page. A letter that page cannot represent means the conversion fails or the name is altered. Failure stops the operation. Altered text is worse, because it points at a file that is not there. Since the data folder is usually under the user's profile, one such letter anywhere in the full path is enough to break the record and the restore. On POSIX the narrow form is the native bytes, so the problem is probably limited to Windows, but the fix should behave the same on both.

I will keep the path as a path and append to it. A small helper takes the path, appends the suffix with `+=`, and returns the result, so the wide folder name is never narrowed. I convert the suffix through a `u8string` first. A plain `std::string` given to a path is read in the native narrow encoding, while UTF-8 is read the same way on every platform. For reading names, a second helper takes `filename().u8string()` and copies its bytes into a `std::string`. `fecha_de_nombre`, the `.parcial` matching and the messages then always see UTF-8. The old pattern is tempting to copy, and so is `parent_path() / (filename().string() + ...)`, but both still narrow the name. `replace_extension` is wrong too, because it would drop the `.db`-style part the suffix is meant to follow.

Some edge cases. The `std::fopen(temporal.c_str(), "r+")` call sits under `#ifndef _WIN32`, where `c_str()` is already narrow, so it can stay. The suffixes themselves are ASCII, so routing them through UTF-8 changes nothing on POSIX. `borrar_parciales` still compares against the process-id marker made with `std::to_string`, and that text is identical in UTF-8. So it still spares this process's own partial files and removes everyone else's. Messages will now carry UTF-8, which matches the literal text around them, such as "automática".

The same pattern lives in the copying code next door. `ruta_temporal`, `borrar_temporal` and the `.estado` removal in `backup_database` all use `.string()` concatenation and need the same `+=` treatment. The `.estado` name has to stay in step with `EXTENSION_REGISTRO` here, which is probably that value. Any other `.string()` on these paths elsewhere in the project still needs a look.

A test should point the data folder at a directory whose name holds letters outside a typical narrow code page. In that folder it should make an automatic copy and confirm the record file appears beside it. It should list copies and get the right date from the name, and leave another process's `.parcial` file behind to see it removed while its own survives. Finally it should restore a copy and check that no `.restaurando` or `-journal` file is left. A failing verification should produce a warning whose text contains the copy's real name.